Today the wizard window's title reads "Vexa Java - BLOBS" on an applet's pages, with the product name first, while a saved project reads "name.vxp - Vexa Java". The two forms disagree, and on the selection page the title stays "Vexa Java" even after an applet has been chosen there. Nothing in the title shows that a saved project has been edited since it was saved or opened.

The title should name the document first, the way desktop programs do. It should follow the applet chosen on the selection page. It should also carry the usual "*" mark while a project's values differ from what it holds on disk. An edit that is taken back should clear that mark again.

Right now updateTitle drops m_projectFile when the current applet is not m_projectApplet. Otherwise it has three cases: the project's file name followed by " - Vexa Java"; the bare product name on the selection page; and "Vexa Java - " plus m_context.appletId everywhere else. So the applet form has the product first, which is the reverse of the project form. The selection page ignores whatever applet is selected in its combo box. There is no notion of a modified document at all.

My plan is to build one document name. It is the project file name when a project is set and belongs to the applet shown. Otherwise it is the applet: on the selection page that means SelectionPage::selectedApplet on the page, elsewhere m_context.appletId. The title becomes "document[*] - Vexa Java", or the plain product name when there is no document. Putting "[*]" in the title and driving it with setWindowModified lets Qt draw the "*", so I don't format the mark myself.

For the mark, I don't want a hand-kept dirty flag that can never go back to clean. setProjectFile will snapshot the applet's stored values. A user edit on a page sets the mark right away. When the page is stored, the current values are compared with that snapshot, so typing a character and deleting it leaves the window unmodified. The selection page only picks an applet and changes none of its values, so it must never set the mark. An applet's own values are kept in the settings as they change, so a title without a project gets no mark, and updateTitle clears it in that case. Edit signals from line edits, combo boxes, buttons and text areas have to be hooked up, probably as each page is built; where that happens still needs a look.

Because the mark lives only in the native window title, the tests should read windowHandle()->title() instead of windowTitle(). The project test should pin down several things. Saving gives "my blobs.vxp - Vexa Java". Typing into field 1024 gives "my blobs.vxp* - Vexa Java". Backspacing and moving to the next page clears the mark. Picking LENS by typing into the selection combo shows "LENS - Vexa Java" before leaving the page. The walk-through test's expectation changes to "BUMP - Vexa Java".